The theory test that compares exact medal and payout figures with a many-runs simulation uses only 40 runs of 200,000 games each. With so few runs, it would still pass if the runs were not independent of each other, for example if their random substreams overlapped or repeated. It also never checks how often BIGs and REGs occur against their exact probabilities. The test should be able to catch runs that are not really separate, and it should confirm each setting's bonus odds. That way the pooled statistics the tool reports can be trusted.

Today `MedalsAndPayoutRateAgreeWithManyRuns` runs settings 1, 4 and 6 with 40 runs of 200,000 games, seed 777. It checks the pooled payout rate against the exact figure, using a delta-method standard error built from per-run residuals with the 40 and 39 divisors. It also checks the mean bet per run. With 40 long runs, each run mixes well within itself, so a fault in how runs are seeded barely moves the pooled figures. My understanding is that the games read only the low 48 bits of the generator state, and substreams spaced by large powers of two would start repeating after a few hundred runs. Forty runs sit below that point, so the test cannot see it.

I want many short runs instead: 2,500 runs of 8,000 games, two and a half times the total work. Pooled figures over thousands of runs are only right if the runs are independent. If runs repeated each other, the residual-based standard error and the pooled means would drift out of the 4-SE bands. I keep the existing structure and change the run count everywhere it is hard-coded: the row-count assertion, the `meanBet` divisor, and the `2500.0 * 2499.0` term in `rateSe`. A named constant would be tidier, but the literals match the current style.

I also add a direct check on bonus frequency. I sum `row.big` and `row.reg` over all runs and divide by the total games, 2,500 times `request.games`. I compare each against `exact.bigProbability` and `exact.regProbability` with a binomial standard error, sqrt(p(1−p)/games), within four SEs. This treats every game as a Bernoulli trial. That is an approximation, since games inside a bonus do not draw a new lottery, but it should be close enough at this scale. A structured binding over two tuples keeps the BIG and REG cases in one loop, so I need `<tuple>`. The failure message shows the odds as 1/x so they are easy to read.

Edge cases: a setting with no bonuses would make `games / count` divide by zero, but only in the message, and every tested setting has bonuses. The run fix itself belongs in the many-runs code, probably as an odd substream spacing plus a cap on runs per game count. That needs its own tests showing the rows are distinct and the spacing fits within the game cycle. This test should pin down that the pooled rate and the bonus odds agree with theory across many independent runs.